The binder's batch entry points (prepare, intern_batch and bind_batch) each write out the full nested std::function type for the callback that runs pool work with the host's lock, the interpreter's GIL, released. That long signature is repeated and hard to read. The meaning of the callback is also written down nowhere shared. Other engine code that hands work to the pool needs the same contract. One named, documented contract is wanted, used the same way everywhere.

Right now Binder::prepare, Binder::intern_batch and Binder::bind_batch all take `const std::function<void(const std::function<void()>&)>& released`. Only bind_batch's comment says what it means: `released(work)` runs the walks with the host's lock released. More batch work is probably coming, such as filling tables and a run state replacing the separate BindState and constants. It would repeat this spelled-out type and keep the meaning scattered. I want one alias next to the pool in the parallel header, `parallel::Released`, with a comment that says released(work) runs `work` with the interpreter's GIL released.

The alias is the same std::function type as before. Every existing caller, including the Python binding code that passes a GIL-releasing lambda, keeps compiling unchanged, and nothing about behaviour moves. I prefer an alias to a template parameter or a small interface class: the functions stay out-of-line, and callers don't need to change. The binder header and its definitions have to change together. The header already includes the parallel header for Pool, so no new include is needed. There is nothing new to test; the existing batch tests should simply still build and pass.